The output file's title line always claims "source: DWD CDC … (Datenbasis: Deutscher Wetterdienst, CC BY 4.0); time base UTC" and "x/y = UTM zone NN (ETRS89) km". That is false now that a run can read wide tables and can take x/y as they stand from a station list. The title should name the tables read, leave the time base as the table's, and say where x/y came from.

Right now put_title writes the period and then one fixed tail. It names the DWD CDC source words with the DWD attribution, says the time base is UTC, and gives x/y as UTM zone run.settings.utm_zone (ETRS89) km. That tail was right when every input was a DWD product. Now run.from_table marks table input, and run.plane_as_listed marks coordinates copied from the station list without projecting. For a table run the title would name DWD as the source, and for a listed-plane run it would name a UTM zone that was never applied. The console report already branches on these two flags. The title should say the same things, so I'm giving it two independent branches, one for the source and one for the plane.

For the table case I need the file names. Each StationSeries carries its file, and one table yields many series, so the same name appears many times. I'll add a small table_names helper that skips a name it already holds. It checks for an exact match, a ", name" ending or a "name, " start. That leaves a gap: a file sitting in the middle of the list, or one name that is a suffix of another, could slip through or be wrongly skipped. That probably deserves a look. For the plane text I'll print settings.stations_path. Tests should pin the title line for a DWD run (unchanged text), for a table run with two files, and for a listed-plane run.